The C++ sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Brace initializers are written with inner spaces in some places and without them in others. Continuation lines use different indents, and short switch cases are squeezed onto one line. In the updater plugin, the services table built for self-update is laid out by hand and matches nothing else in the code. The wanted result is one consistent house format applied across the tree. Reviews would then show only real changes, and nobody would have to argue over layout. Behaviour must not change at all.

The file builds a `SelfUpdateServices` value inside `services_of`, using designated initializers. It holds `build_updater`, `env`, `ask`, `open_url`, `restart`, `log` and `wait`, and most of them are lambdas that capture `app`. These fields sit at the outer level of indent. Continuation lines inside them go in by one level. The `shell::dialog::ask` options are packed onto two lines with spaces inside the braces. `plugin()` writes `PluginState { ... }` with spaced braces as well. Other files do the same kinds of things: opening braces on their own lines, `ContextJob job { ... }`, one-line `case` bodies, and a `||` placed at the start of a wrapped line. The style is simply not uniform, so this is layout work and not a bug fix.

I plan to apply one formatter setup to every file instead of fixing them by hand one at a time. The rules it needs are: attached function braces, no spaces inside braced initializers, continuation indent of two levels (8 columns), binary operators left at the end of a wrapped line, and one statement per case label. With these, the fields of the services table move to a deeper indent. The dialog options break onto one line per field, because a braced list with designators gets split once it no longer fits. The trailing lambda for `.wait` moves under its designator with the deeper continuation indent. I accept these results from the tool rather than tuning the config around one block. The point is that later runs stay stable, so nobody reformats by hand again.

The thing to watch is that nothing except whitespace changes. The comment in `ask` about waiting on a blocking worker must come through word for word. So must the `std::unexpected(std::string("the updater plugin is not registered"))` text, the `*k_extra_ca_file` check that feeds `HttpTransport`, the catch of `std::exception` around `spawn_blocking(...).get()`, and `wait` returning true after `app.runtime().sleep(duration)`. The `TRY(...)` macro calls have to keep their arguments in the same order. Order matters most in the designated initializers, because they must stay in declaration order for the code to compile.

The other files get the same pass: the entry-point file with `run` and `build_context`, the app file with `watch_resume`, the logger, and the paths helpers. A pull request that only changes format is easier to review if it touches nothing else. The formatter config probably lives at the repository root and should be committed with the reformat so that contributors and CI use the same rules. Whether CI should enforce the format is something I still need to look at.

There is no new behaviour to test. What I need to confirm is that the whole tree still builds and the existing self-update and plugin tests still pass. A check that runs the formatter in dry-run mode and fails on any difference would lock the result in place. A second formatter run over the tree should produce no changes.